The class that decodes the next picture ahead of its turn is called PictureLoader. The name suggests it loads files, but its job is background decoding, and it sits beside PictureDecoder and is easy to confuse with it. It should carry a name that says what it does. Behaviour, including the early exit while decodes are still running, must stay exactly as it is.

Right now main checks PictureLoader::decodesRunning() after the event loop returns. If the count is above zero, it flushes stdio and calls std::_Exit with the exit code, so no one waits on a picture that is no longer needed. The display header holds a PictureLoader m_loader member, commented as decoding the picture due next ahead of its turn. The name is the problem: "loader" next to PictureDecoder hides that this object is the one doing background work. I'm renaming the class to BackgroundDecoder and the member to m_decoder rather than keeping a type alias, because an alias would leave both names in circulation.

Both include lines have to change, and the static call in main has to move to the new name. I also need to realign the member comments in the header. Every other user of PictureLoader or m_loader still needs a look, and so does the build list if the source file gets renamed too. Nothing should change at runtime. A test should confirm that decodesRunning() still counts pending work, and that the process still exits right away with the event loop's code while a decode is in flight.